The pop-ups that choose something can still be read by a screen reader as the item they currently show, not as what they choose. This affects the protocol pop-up in the site dialog and the site and open-files pop-ups in the main window. A listener then hears "FTP" or "a.html" with no idea what the control is for. Every such pop-up should keep the name of its label, whatever item it shows, and the accessibility test should catch any pop-up that is named by its value.

In the site dialog, comboProtocol already gets an object name and an accessible name of "Protocol", and it is filled from siteprotocol::offered(). The main window does the same for popupSites, with the comment that it is named by what it chooses and not by the site it shows. The open-files pop-up gets a buddy label instead. Setting the name by hand is evidently not enough in every case: somewhere in the accessible interface a combo box can still report the text of its current item where its name should be. That is the problem the comment in the main window warns about.

Patching each pop-up in its own way would keep the fix scattered. I would rather have one small shared helper in the sites code and call it once on every pop-up, right after it is created: comboProtocol here, and popupSites and popupOpenFiles in the main window. It is called before the accessible name or buddy is set, so it should respect whatever name is given afterwards. I still need to check how it behaves for a pop-up named only through a buddy label, such as popupOpenFiles. While I am in the site dialog, I will also let the checkSizes construction and the tab-order array take the formatter's layout. That changes no behaviour.

The accessibility walk has to be sharp enough to tell these cases apart. It should report "named by its value" only for controls whose value is what the user chose or typed: combo boxes, editable text and spin boxes. A list or tree whose value is its own name is not a fault. The test should cover the site dialog, the find bar, the main window and the preferences window, each with a minimum count of controls so that an empty walk cannot pass.